A settings file saved as UTF-16 with a byte-order mark is read through JUCE's own decoding, which takes each 16-bit unit as a character of its own. A character beyond U+FFFF, such as an emoji in a stored file path, therefore comes apart into two lone halves. No later check or save accepts those halves, so a valid file that an editor saved is refused or kept aside. Such files should be read with their values intact. A UTF-16 file holding half a character, or a zero character inside its text, should be refused with a clear reason. When a rewrite fails, the log line should say why.

Today `problemWithBytes` handles a UTF-16 file by calling `startsWithUtf16ByteOrderMark` on the data block. It appends a zero byte and hands `juce::String::createStringFromData` the result, then checks it with `boundedtext::problemWithXml`. That mirrors JUCE's reader, including its flaw: a surrogate pair becomes two separate code units. Text that stays within U+FFFF reads the same either way. A path containing an emoji does not, because the two halves cannot be encoded as UTF-8, so the file never gets through. A lone surrogate or an embedded zero is also passed along to whatever JUCE does with it.

The shared text helpers now gain `boundedtext::startsWithUtf16ByteOrderMark` and `boundedtext::decodeUtf16`. The second decodes a pair as the single character it encodes. It refuses an unpartnered surrogate ("holds half of a UTF-16 character") and a zero followed by more text ("holds a zero character inside its text"). I take the decoded UTF-8 and branch on it. If it has no four-byte sequence, which I detect by any byte at or above 0xf0, JUCE would read the file correctly. I then only run `problemWithXml` on the decoded bytes and leave the file untouched. If it does hold such characters, JUCE cannot be given the original, so the file has to be rewritten as UTF-8 before JUCE loads it. That is the same path the stray-Latin-1 repair already takes.

That repair already validates the rewritten text before writing: it parses it, requires a PROPERTIES root, and rejects a character cut in the root tag. I move those checks into a shared `problemWithRewrittenText` so both rewrites meet the same bar, and anything that fails stays aside byte for byte. An alternative would be to decode in-process and never touch the file. But JUCE reads the file itself later, so rewriting is the only way its reader sees whole characters. It is also what JUCE's next save would write anyway.

Because the caller must now tell the two rewrites apart, a plain "asUtf8 is non-empty" test is no longer enough. I add a small enum recording whether the text came from Latin-1 or from UTF-16. The caller uses it to choose the failure message and the log line. `writeFileSafely` now returns a result with an error message (the stage-mode code will use `.wasOk()` and `getErrorMessage()` too), so the failure text can carry the reason in parentheses. The stage-mode reader gets the same pair-by-pair decoding separately. The old file-local BOM helper goes away in favour of the shared one.

Edge cases are mostly handled by `decodeUtf16`. Trailing zeros and an odd last byte are dropped, as JUCE drops them. A mark alone decodes to empty text, which the XML check then judges. Both byte orders go through the same code. Since the emoji check looks for bytes of 0xf0 and above in valid UTF-8 output, it matches exactly the lead bytes of four-byte sequences.

Tests should show three things. A UTF-16 file with emoji in a path, in both endiannesses, is read with its value intact, rewritten as UTF-8, and logged as such. A plain UTF-16 file within U+FFFF is still read without a rewrite. Lone high and low surrogates, and a zero inside the text, are kept aside with their messages. A shared `utf16Bytes` test helper that encodes pairs correctly is probably needed, replacing the unit-by-unit lambda.